The POAD shielding model only reports electric shielding effectiveness at the observation point. The other aperture models (Robinson, Vessik, Wamg, Shi) are also gaining a magnetic figure, taken from the current on the equivalent line at P. POAD needs the same figure so a sweep can plot electric and magnetic SE side by side for every method. The sweep should get both values from a single evaluation, counted once in the iteration tally and sharing the memoised coupling integral. The existing electric-only `poadSE` calls must keep returning the same numbers.

Right now `seWithCoupling` builds the slot-line source and propagates it to distance p. It scales the source by the transverse factor sin(mπp/a). Then it asks `loadVoltage` for the voltage across the shorted section of length d−p, and it returns only 20·log10|1/(2·v3)|. The current at that point is never computed or exposed. Both `poadSE` overloads funnel into this helper, so there is nowhere to get a magnetic SE from.

I'll turn the helper into `shieldingWithCoupling` returning a `PointShielding` pair. The line solution switches from `loadVoltage` to `loadLine`, which yields a `LineAtPoint` carrying voltage and current. The electric term keeps the identical expression on `line.voltage`, and the magnetic term is `magneticSE(line.current)`, matching how the other models do it. Because the transverse factor is applied to the source before the line solve, it scales voltage and current alike. That fits the header comment I'm writing. I could have added a separate magnetic-only entry point, but that would run the coupling integral and the iteration increment twice per point. Returning both from one call keeps the count honest.

The plain, unmemoised `poadSE` just takes `.electric`. The memoised overload becomes a thin wrapper over a new `poadShielding` that holds the real body: the single `++iterations`, the memo lookup, and the return of the full pair. That way the memo and counting logic live in one place. The header gains the `pointshielding.h` include and the `poadShielding` declaration. Probably `loadLine` must exist alongside `loadVoltage` in the line helpers, and `LineAtPoint`/`magneticSE` must be reachable here; I need to check those. The sweep caller will also need to switch to `poadShielding` to get both values.

Tests should pin down three things. First, `poadSE` and `poadShielding(...).electric` agree exactly with the previous results for a few parameter sets. Second, one `poadShielding` call bumps the iteration count by the same amount as one `poadSE` call, with the memo reused on a second call. Third, the magnetic value is finite and differs from the electric one where the load impedance makes current and voltage diverge. Near sin(mπp/a)=0 both values blow up together, so that edge needs care in assertions.